Random text of a given length can only be generated today by passing a whole evaluator host, even though generation only needs its random source. Callers that hold just a random source, with no evaluator host around, need to be able to produce the same kind of text directly.

Today TextoAleatorio takes an AnfitrionEvaluador and a count. Its first real step is to fetch the host's Azar through AzarEval. Everything after that uses only the Azar: it calls Sembrar, returns an empty string when cantidad is zero or negative, and otherwise draws symbols from the 61-character kSimbolos set. So the host is just a way to reach the generator. That forces callers who already have an Azar, but no host, to build or borrow one.

I'll add an overload taking Azar& and the count, move the body into it unchanged, and have the host version delegate with anfitrion.AzarEval(). That keeps every existing caller working, and both paths share one body. A template or a separate copy of the body would add weight or let the two drift apart. The new declaration goes in the header beside the old one. A test should check that both overloads give the same output for the same Azar state, that the result has the requested length with every character taken from kSimbolos, and that a count of zero or less gives an empty string.